The sources are not formatted consistently. Wrapping follows an older, narrower line width in some places and not in others. Long declarator lists and argument lists break at arbitrary points, and trailing comments on neighbouring members do not line up. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the header and the files around it brought in line with the project's current formatting rules, so that running the formatter produces no changes. Behaviour, names and declarations must stay exactly as they are: whitespace and line breaks only.

In this header the class declares a long run of QAction pointers, from ACogalt through ARussian, in a single comma-separated declaration, each initialised to nullptr. It is wrapped at a width noticeably narrower than the one the surrounding lines already use. The openList declaration is broken inside its parameter list. The trailing comments on useDefinition and selectionMode sit one column apart. None of this is wrong for the compiler. It is simply what an earlier, narrower formatting setup produced, and the current formatter no longer agrees with it.

I want this file to match what the formatter now emits, not to hand-tune it. Hand-tuning would drift again on the next reformat. So I repack the action pointer list to fill lines up to the wider limit, keeping every name and every nullptr initialiser in the same order. I align the trailing comment on useDefinition with the one below it. For openList, the formatter prefers putting the return type on its own line so that all four const QString parameters fit on one line. That looks slightly odd, but I accept it rather than fight the tool with manual breaks or exemption comments.

The same pass touches other files in the same way. In the constructor, long makeAction calls now break before the assignment operator or, for AKolonTasSifirla, after the opening parenthesis. The FORMLAR query and the InsertSql concatenation are rewrapped. In the test, QCOMPARE and QTest::mouseClick argument lists go one argument per line when they overflow. All of these have to be committed together, or the next formatter run reintroduces the differences. I have to watch the string literals: adjacent literals such as the COUNT query split across two lines must stay byte-identical. The doubled space inside "Form Tasarım  Kaydını Göster" must be kept as is.

There is nothing behavioural to test here. The check that matters is that the project still builds cleanly with the same warnings. The existing tests, including the filter, sort and delete checks, should pass unchanged. A second run of the formatter should also produce no further edits, which confirms the files are at a fixed point. A quick scan comparing the member list before and after for identical names and count is worthwhile, since a dropped pointer in that long declaration would only surface as a compile error elsewhere.